A save of both files of a saved game leaves its journal beside the game, in the game's own folder. That fails on a read-only or shared folder and leaves clutter next to the user's files. Saves and restores should instead keep their under-way records in the user's state folder, named by the game's key. An open, and the save tool, must still finish or refuse journals that earlier versions left beside a game.

Right now the only name for a save's record is the one journalFileName builds: a dot, the variables file's name and kJournalSuffix, placed beside the variables file. journalPathFor gives the same path for showing. The tests are moving to records in the state folder: a restore keeps a journal there, and a save of values keeps a note that names the new variables file by its tag. So I need the names those records get in the state folder, built from the game's key. The restore journal is key plus kJournalSuffix. A note is key, a dot, the tag, then a new suffix, ".saving". I keep the old beside-the-game name, because opens still have to finish journals from earlier versions.

Recovery lists the state folder, so it also needs the reverse step: take a file name and get the tag back only if the note belongs to this key. noteTagInName returns an empty result when the key is empty, when the prefix or suffix does not match, when there is no dot right after the key, or when the tag is empty. It also returns empty if the tag has any character other than lowercase hex digits. The dot check after the key, together with that check, stops another game's key that only starts with this one from being taken for a match. Tests should cover that case, an uppercase tag, an empty tag, and a normal round trip through noteFileName.